The route tests carry inline comments that restate what the test names and fixture data already say. Other tests in the suite carry the same kind of comment. They drift from the assertions and clutter the tests. The checks should read on their own, without narration, and the assertions themselves must stay unchanged.

Two comments in this file narrate the tests. One in the route-number case says "A list with nothing selected adds no digit." The other sits above badFiles and says every bad file gives its message and leaves the route in force untouched. The first one only partly describes its check. In the partial case the section list {-1, -1, 10} yields 0, and the comment does not account for that. The badFiles comment makes a promise about the route in force. I still need to look at the test body to see whether that promise is actually asserted, or whether the fixture rows in "route/route-refused.txt" carry it instead.

I would rather drop these comments than reword them. The function names, the _data fixture tables and the QCOMPARE strings already state the intent. A rewritten comment could go stale just as easily. The same cleanup belongs in the other test files that carry this kind of comment. Nothing in the checks changes here, so no new test is needed for this file. The existing comparisons, such as "00012 19" and "42 0", should still pass exactly as they do now.